Online matches can only be joined for a seat, so nobody can follow a match without playing, even though it would be nice to let friends just watch. Players also cannot tell whether another joiner's keys reach them over a direct link or are relayed by the host. When two joiners sit behind home routers and dial each other at the same moment, both links may come up and neither end settles on one. Wanted: people can watch a host's match from its first tick, up to a fair limit, and players are told how each joiner is reached.

Today a Session is either the host or a joiner that takes seats. There is no way to follow a match without taking a seat. For direct links, DirectLinks counts any link that is direct and welcomed. Peers only know peerSeats_, the joiners' seats that may open direct links to us. Nothing records which end dialled a link, or whether the other end ever answered on it. So the player gets no word on whether a joiner's keys arrive directly or through the host. When both joiners dial each other at once, both links can survive, and nothing picks one.

For spectators I want a watch flag in SessionOptions and a watcher flag on the host's Remote. The host keeps finalKeys_, kSeats keys per final tick from tick 1, and start_, the Start of the current match. A spectator arriving late gets a start of its own and is then fed what it lacks, a window at a time. When it has had everything that is kept, the sender returns false and the spectator is removed. I could let spectators ride the ordinary per-frame input flow as if they were seatless joiners, but they would then depend on prediction and rollback. Replaying only final keys from the start is simpler: a spectator never predicts. It plays a few ticks behind, goes faster when late, and counts the ticks it plays unseen to catch up in caughtUpTicks.

The limit is eight, and a refused spectator is told kWatchersFull. The count has to reach everyone, since Title shows how many are watching. So the host counts watchers and the others keep its last figure in watchers_. On a play-again or a return to the start screen, spectators get the host's Again and are let go with LetWatchersGo, because they follow one match from its first tick. Restart on the host resets start_ and clears finalKeys_. A spectator receiving Again while playing ends with a message that depends on whether seats is zero.

For routes I add a Route enum with four values: None, Direct, Trying and ThroughHost. RouteTo answers per seat. For the host's own seats, our own seats, free seats, dropped seats, computer drivers, any phase other than Playing, and a spectator, the answer is None or Direct without looking at links. For another joiner's seat, a link counts as direct only once it is welcomed and heard, meaning a match message has actually arrived on it. Until dialUntilUs_ passes, a missing link is Trying, and after that it is ThroughHost. Each Remote records dialler, the seats of the end that opened the link. With that, KeepOneLink can have both ends keep the link the lower seat dialled, without needing to coordinate.

TellRoutes walks peerGroups_ and tells the player once per change, tracked by the toldDirect_ and toldHost_ masks. One edge case: a player who closes the game ends its direct link before the host announces that it left. To avoid a false "through the host" notice, lostUs_ records when a seat's direct link ended, and the notice waits until that is older than silenceUs. lostUs_ must start at -1, as droppedAfter_ does. DirectLinks should then also require heard. DropRemote gets a comment that its reason appears in brackets after "left the match".

Tests should cover several things. The Watch and Admit messages need to round-trip. A Lobby message with more than kMaxWatchers watchers must be refused. Then a match with two joiners behind routers that only let answers in: both dial, one link is kept, the keys go directly, players get the "direct link" notice, and all three replays agree. I also still want a test for a late spectator catching up, and one for a spectator refused beyond the limit.